The simulator can stand in for hundreds of screens, but a single thread serves every one of them. All packets from all screens are handled on one CPU, and one shared lock sits between that thread and callers such as SetFaults or State. With a large fleet this becomes the bottleneck, so the simulator measures its own serving more than the client under test. Serving should be spread across CPUs when there are enough screens to justify it. Each screen must still keep its own state, faults set later must reach every screen, and one screen's late reply must never hold back another.

Right now the Simulator owns one wakeup_, one timer_ with its timerDueNs_, and one thread_ running Serve(). That thread watches the wake-up event, the timer, the serial line and every screen's socket. One mutex_ guards screens_, faults_, the pending_ TimerQueue and lineOut_. With many screens, each request and each queued reply passes through that one thread and that one lock. Callers reading State or changing faults contend on the same lock.

I plan to split the screens into shards of consecutive screens. Each shard gets its own WakeupEvent, Timer, timer due time, thread, mutex and TimerQueue of Pending entries. MakeShards picks how many threads to use. A thread only pays off with kScreensPerThread (128) screens to keep it busy, so the count is screens / 128, clamped between 1 and hardware_concurrency. A small fleet therefore keeps a single thread, as it has now. I considered one thread per screen, but for hundreds of screens the threads would spend more time waking than working. Contiguous shards make ShardOf a simple division by screensPerShard_. The serial line reaches the first screen, so the first shard's thread also serves the assembler_, lineIn_ and lineOut_, and lineOut_ is guarded by the first shard's lock.

Faults are shared by every screen but read on every request. I want them guarded by all shards' locks taken together. Readers on a serving thread then need only their own shard's lock, and SetFaults takes every lock through LockAllShards, always in the same order so there is no deadlock. The options' log and keepProgram callbacks could now be called from several threads at once, so they go behind a callbackMutex_. The header comment should promise that these callbacks are called one at a time.

A reply is queued for nearly every request, so each queued reply should not need a heap allocation. I'll move ReplyFrame into the class as a fixed array sized by EncodedFrameBound(kReplyBytes) and make EncodeReply a static member. Pending then holds either that reply or a request vector, the request being for the serial-paced case. I'll thread a nowNs parameter through ReceiveUdp, ReceiveSerial, HandleFrame, Answer, Queue, RunDue and TakeDue. Each thread reads the clock once when it wakes, and every input handled in that wake counts as arriving at that time, which also saves repeated clock reads.

There are edge cases. Start must check every shard's wakeup and timer. If thread creation throws std::system_error, it should call Stop on the threads already running and report the error instead of terminating. Stop can no longer return early on one non-joinable thread. It sets stopping_, signals every joinable shard, then joins them all. The last shard may hold fewer screens, so screenCount is a min. Other code that touches screens_ or pending_ under mutex_ needs to move to the owning shard's lock, and I still need to go through that.

For tests, I want 512 screens with consecutiveAddresses off, so that on a machine with several CPUs they span several threads. Brightness is set on the first and last screen of each half, and one upload goes to the last screen. Each screen should keep its own state, and only the last should hold the program. After SetFaults with answerTwice, each of those screens should reply twice, which shows that faults set later reach every thread. The existing test that one late reply holds back no other screen should keep passing.